In LV2 hosts every Vantoril control shows up as a bare 0 to 1 number. Users and scripts have to guess that 0.4 means −24 dB or that 0.75 means 4:1. The LV2 ports should instead publish each parameter in its own unit and real range: attack and release in ms, threshold and level in dB, ratio as n:1, low cut in Hz, drive and mix in %, and the switches as 0 or 1. Values must convert exactly to and from the normalised values the processor already uses. Other formats should behave as before.

Today the parameters module knows only two mappings. toStored takes a normalised value to the stored one, and toNormalised goes back. The parameter class is a plain AudioProcessorParameterWithID, so JUCE's LV2 wrapper has no range to publish and exposes 0..1. What I need is a third view, the value in its unit. I'll add a small range description per index (minimum, maximum, unit symbol, logarithmic flag) and a pair of conversions between normalised and unit values. Then the parameter can become a RangedAudioParameter whose NormalisableRange is built from those two functions. Keeping the maths in the params module, rather than inside lambdas in the processor, lets the tools and tests share it.

The conversions follow the existing curves. Attack and release reuse toStored and toNormalised and scale by 1000. Threshold maps linearly onto −40..0 dB and level onto ±15 dB. Low cut inverts lowCutFrequency through log10. Ratio is 1/(1−x), which runs to infinity, so I cap it: from x of 0.999 upward it reads 1000, and 1000 maps back to exactly 1. The header has to say that 1000 stands for everything up to +Inf:1. On the way back I clamp the input to the range and the result to 0..1. A NaN gives 0. The switches round at 0.5.

Two things change with this. The host's LV2 bypass port would be copied into the bypass parameter every cycle, so getBypassParameter should return nullptr for the LV2 wrapper only. The peers benchmark now has to set the unit values −24, 4, 10, 100 and 158.49. Tests should pin round trips per index, both range ends, clamping, NaN, the ratio cap, and that −24 dB, 4:1 and 158.49 Hz land on 0.4, 0.75 and about 0.3.